Turning a font request (family name plus bold or regular) into a font file and face index is done inside the font loader itself, and the loader is tied directly to fontconfig. Font loading cannot be reused or tested apart from fontconfig, and the lookup cannot be changed without editing the FreeType code. The wanted outcome: font lookup lives on its own behind a small interface that the font code calls, with the same results for the same requests. When nothing matches, the font still falls back to the missing-font placeholder.

At present Font::Load starts with a Missing placeholder sized to the request's cellHeight. It then calls a file-local Resolve, which takes a reference on the current fontconfig configuration and builds a pattern. The pattern holds the family, a weight of bold or regular, a roman slant and the scalable flag. Resolve runs the config and default substitutions, then matches, and reads FC_FILE and FC_INDEX, with the index defaulting to 0 when it is absent. It destroys the match, the pattern and the config reference, and Load returns the placeholder if nothing was found. So the font module mixes two jobs: finding the file, which is fontconfig, and rendering, which is FreeType.

I want to move that lookup into its own unit, declared in canvas/font_file.h, and have Load call FindFontFile with the same signature: request in, file and index out, bool result. The signature stays the same, so Load's control flow and the placeholder fallback do not change. This file then no longer includes fontconfig at all. The fontconfig calls move unchanged: the reference and destroy pairing, the pattern contents, and the index default of 0 when FC_INDEX is missing. I prefer a free function over a virtual resolver on Font because Load is static and nothing else needs to swap lookups at runtime. A separate translation unit already gives a seam for linking a different implementation.

Other work follows from this. The build has to compile the new source and link fontconfig there rather than wherever it linked for this file, which probably still needs a look. A test should check three things: a known family yields a non-empty file, the bold and regular requests are handled, and an unknown or failed lookup still leaves Load returning the Missing font.